The website's menu entries are hand-listed as separate Form1 members, and the soak test repeats that list of fourteen actions. Whenever an entry is added, renamed or dropped, every copy has to be edited in step. The window and its tests should draw the website entries from one shared definition.

Right now chooseMenu builds a fixed array of fourteen QAction pointers: f.help followed by one named member per website entry. It picks one of them with below(std::size(web)), triggers it, and checks that exactly one page opened. Those members are going away. Form1 is meant to build the thirteen website actions from menus::webEntries() and hand them out through webAction(name). The soak test therefore has to build its list from the same table. It starts with f.help, which stays a plain member, and then appends webAction(row.name) for every row.

Because the list now has a runtime size, it becomes a QList and the index bound becomes web.size(). The pick is otherwise unchanged, and so is the 35% branch for test_word. One thing I depend on is that webAction returns a non-null action for every row in the table. A null there would crash at trigger rather than report a broken rule, so the menu tests should pin that down as well.